Opening a profile file that is a named pipe hangs the program forever, because a reader of a pipe with no writer never returns. A folder named like a profile is not refused cleanly either, whether it comes from the command line, a drop or the Import dialog. Separately, a shared profile can give one of the first 92 entries a value that only later entries offer, such as "Kept as it is" for Video Bitrate. That value can reach the encoder split into several arguments and cut an unrelated file. Each of these should be refused at once, with its reason, and the window should carry on.

Today a profile is probably read by opening its path and parsing it as an INI file, with no check on what kind of file the path names. A named pipe called x.vxprofile blocks the open or read with no writer on the other side, so the window freezes on a command-line file or an import. A folder probably fails somewhere deep in the parse with no useful message. The checks on option values also seem to accept any value that some entry's sheet offers, rather than only values from the base entry's own sheet. That is how "Kept as it is" can sit on base 84 and turn into "-b Kept as it is000" for the encoder.

I want one check that a path is a regular file, made before any open, and shared by profile reading, import, settings reading and writing, and the atomic write. It should name the kind of file it refuses: "it is a named pipe", "it is a folder", "it is a device". I could instead open the file non-blocking and read with a timeout, but that still treats a folder or /dev/zero as a profile. A stat-based refusal also leaves the pipe in place instead of replacing it on a later write.

For values, the profile loader should ask whether the value belongs to the base entry's own sheet. The message should read "\"value\" is no value of \"caption\" for \"entry name\"", and nothing should be applied when the check fails. The command line's --set and the batch path, which must fail a row before building any command line, probably need the same gate. That still needs a look.

This window test makes a fifo, a folder and a hostile profile under app_, then hands all three to AddCommandLineFiles. It waits for three new messages carrying the reasons, in that order, then imports the pipe through the dialog and expects a fourth message. Nothing should be listed as a user profile, and the sources should still have only their one row. Since the hang is the original fault, the test also shows the window stays responsive.